Under the Qt binding, a check box drawn on a coloured panel, such as the "SendBlock" tick in the parameter window's "Internal Data" panel, does not show the panel's colour around its caption. It should stand on its parent's colour so that it blends into the panel it lies on.

The parameter window now puts an "Internal Data" view on Panel1, and that view holds a CBSendBlock tick box. A check box is wider than its caption, so the area to the right of the text is background. That area should match the panel underneath. I need to check whether the Qt binding currently fills the check box with the default palette, or does not inherit the parent's colour at all. In either case the tick would show a strip of the wrong colour on a coloured panel. The fix probably belongs where the binding builds or styles check boxes. There it can take the parent control's colour, or leave the widget unfilled so the parent shows through. That is better than setting a colour on each tick box by hand in the form.

The test puts a black panel under a 200×17 tick box on a form. It attaches the form and shows it. Then it grabs the tick's own widget and samples pixel (190, 8), which lies past the caption "SendBlock". That pixel must be black. Grabbing the widget alone matters. It tests that the widget itself carries the parent's colour, not just that the parent shows through when the whole window is composited. Other places that map colours may need the same inheritance, but that needs a look.